After a new competition is created from the main window through the "Bearbeiten" dialog, keyboard focus should return to the main window. Today nothing checks this. If the window does not get activation back, shortcut keys go nowhere, and the operator has to click the window before working on.

The test MainWindowMakesAndDeletesCompetitions creates the main form with TPXMainForm::Create(). It only checks the window title, and the window is never shown. It then runs miWKNeuClick with a WhenDialogOpens handler for TPXWKBearbeitenForm, and it asserts the new title and that WK.CFG exists. Because the window is never shown or activated, the test cannot say anything about where keyboard focus goes after the modal dialog closes. I want it to cover that.

So I show the main window, activate it, and assert that QTest::qWaitForWindowActive succeeds before the dialog opens. That way the starting state is known. After miWKNeuClick I wait up to 5000 ms for QApplication::activeWindow() to be the main window again. I use qWaitFor rather than an immediate check, because activation comes back asynchronously from the window system. If the test fails, the main form probably has to reactivate itself after the modal dialog closes, and that code still needs a look.